Opening a document with the external layout worker feels slow. The worker process only starts once the user has chosen a document, so every open pays for process start-up, Qt's platform set-up and the first use of text layout and fonts. Showing the first page then takes further round trips, because its picture and its text are asked for separately. There is also a reporting problem: when a library inside the worker fails in its own way because it cannot get memory, the program reports a crash instead of "out of memory". The first page should appear quickly, and memory exhaustion should be reported as such.

Today `runWorker` reads a `--input-fd` argument, checks that the descriptor is open and marks it close-on-exec. `Server` keeps it as `m_input`, and the Open request reads the document from it. The file therefore has to exist before the process is spawned, and the program can only start a worker after a document is chosen. After layout the program asks for each page twice: `Kind::Picture` returns a `QPicture`'s bytes, and `Kind::Text` returns `textBetween` for the same range. The worker sets a new-handler and a terminate handler. A SIGSEGV or abort from a library that failed on a null allocation still ends the process as a crash.

I want a worker started ahead of time and kept waiting, with the document handed to it later. A path is not enough, because the program already holds the open descriptor. So the argument becomes `--document-socket`, one end of a socketpair. After the Open request, the worker applies its limits and sends `Bounded`. It then receives the descriptor with `recvmsg` and SCM_RIGHTS, using MSG_CMSG_CLOEXEC and retrying on EINTR. It takes only a control message of exactly one int and closes the socket afterwards. No descriptor, or a closed socket, means `ExitBadInput`. The program side needs a spare worker and a hand-over. It also needs one retry when the waiting worker died before it heard from it. Those parts live in the process and document classes, and a spare is prepared again whenever a worker is let go.

A waiting worker should also spend its idle time usefully. I'll lay out and paint a tiny HTML document at width 697 before serving, so that Qt's layout and drawing code and the report's font are ready. I won't try to load every font or character set, since that costs more memory than it saves in time.

For the page itself, I'll merge Picture and Text into a single `Slice` request that carries from, to, text and picture bytes. The program then caches one deque of slices instead of two. The first page also goes out inside `LaidOut`. When the height is positive, I cut at `breakBefore(0, min(height, pageHeight))` and fall back to that limit when the break is not positive or exceeds it. The program only keeps that first slice when its `to` is greater than its `from`, so an empty document sends nothing useful and that is fine.

For out-of-memory crashes, I'll install a handler for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE on a 64 KiB alternate stack, because a stack overflow must still be able to run it. It uses SA_RESETHAND. Inside the handler I use only raw calls. I read the first field of `/proc/self/statm`, which is the total size in pages, and multiply it by the page size. I compare that with RLIMIT_AS. If the limit is finite and the current size is within an eighth of it, the worker exits with `ExitOutOfMemory`. Otherwise it restores the default action and re-raises the signal, so a real crash still looks like a crash. An unreadable statm or an infinite limit falls through to the crash.

Tests should cover several things. A spare worker should be reused when the limits match and replaced when they differ. A worker whose socket closes without a descriptor should exit with the bad-input code. A worker forced to fault near its address limit should exit with the out-of-memory code, and one that faults far below it should die by the signal. The first slice in `LaidOut` should match what a later `Slice` request returns for the same range. A spare that is killed before hand-over should be replaced exactly once.